Our GNOME session tests cover a Runeboard that starts with its GNOME Shell extension already running. They do not cover the extension being turned on while Runeboard is already running, as Settings' Turn On does when the shell already knows the extension. In that case Runeboard should take the extension back at once: typing should reach every program again, the hotkeys should work through it, and Runeboard should say so. We also want it checked that asking Runeboard to type when no window has the keyboard focus fails and tells the user why, not silently.

The GNOME test harness starts Runeboard with `m_session.launch` and throws away the process it returns. A test can see what Runeboard does to other windows, such as typed files, focus and panel windows. It cannot see what Runeboard tells the user. The link to the shell now writes a line when the extension stops, another when it comes back and answers ("extension answers: typing reaches every program"), and another when it comes back but refuses. Those lines are part of what I want to test, so the harness has to keep the process.

I plan to store the launched process in `m_runeboard` and add a `said()` helper. `readAllStandardOutput` drains the buffer on every call, so the helper appends each read to `m_said` and returns everything Runeboard has written so far. This lets `XSession::waitFor` poll for a phrase without losing text between polls. `m_said` is cleared each time `startRuneboard` launches a new instance, so a message from an earlier run cannot satisfy a later wait. I prefer this to asking D-Bus from the test whether the service has an owner. The name having an owner only proves the shell loaded the extension. Runeboard's own words show that it noticed, claimed the link, and told the user.

The new test turns the extension off with `gnome-extensions disable`. It then starts a GTK 4 receiver and Runeboard, and waits until Runeboard says the extension is turned off. That startup message probably comes from somewhere other than the watcher's handler, which only speaks about an extension that stops, comes back, or refuses, so I should confirm its wording. The test then enables the extension while Runeboard keeps running and waits for "extension answers". Seeing the message is not enough, so the test also runs the binary with `--type ŋ` and expects exit code 0 and the character in the receiver's file. It then presses Alt+Shift+K and checks that the panel window is gone, which shows the accelerators went back to the extension as well. The test ends with the extension enabled, and that matters: the tests after it assume it is on. I am adding a fixed `extensionUuid` for the `gnome-extensions` calls.

The second test needs a session where no window holds the focus. It first waits for the focused title to be empty rather than assuming it, because the order and cleanup of the earlier tests decide what is still open. It then runs `--type ŋə` and expects exit code 1 with "no window has the keyboard focus" in the captured output. The output goes into `QVERIFY2`, so a failure shows what was actually said.

There are timing edge cases. The watcher's handler first reports the loss if the link was claimed, returns at once when the new owner is empty, and only emits `reclaimed()` after `claim` succeeds. The test therefore has to wait on the "answers" line and cannot type right after `enable` returns. Polling through `waitFor` also avoids fixed sleeps, which would make the test slow and flaky.

Finally, the comment at the top of the file lists what the suite proves, so it needs to mention the extension coming back, the unfocused refusal, and the add field's handling of typing and focus. I should check that the add-field test exists in the suite, so the comment does not claim something nobody tests.